The JSON importer repeats the same frame lookup and slot choice in each of its value callbacks: for strings, numbers, booleans, nulls and nested objects. Each one looks up the current frame, stops if there is none, then writes either under the key or at the next array index and advances it. Five copies of that logic make it easy to fix one path and miss the rest. I want that choice made in one place, with the importer filling Lua tables exactly as it does today.

Today each `visit` overload and `startObject` calls `frameFor(key)` and returns on null. It then checks `frame->index < 0`. If so, it calls the matching `LuaTable` setter with the key. If not, it calls it with `frame->index++`. Only the setter differs: `setString`, `setNumber` with a `float` conversion, `setBoolean`, `remove`, or `setTable`. I plan to add one private member template on `JSONImporter` that does the lookup and the key-or-index branch. It takes a callable that gets the frame's table and the slot. Each callback then passes a generic lambda with an `auto` slot, so the same lambda body builds against both the `char const*` and the `int` overloads of the `LuaTable` setters. The template needs a declaration in the header. Since it is only used inside this file, defining it here before its callers is enough.

`startObject` is the awkward case. It needs the Lua state to build the child table before it stores it, and it used to get that state from the frame it had just looked up. I will take the state from `m_stack.back()` after checking that `m_stack` is not empty. Then I store the table through the shared helper and push it. This changes behaviour only if `frameFor` can return null while the stack is non-empty. In that case the child would now be pushed even though nothing was stored. I still need to read `frameFor` to confirm it returns null only for an empty stack, so that push and pop stay balanced.

Tests should pin down several things. Keyed and array values of each kind land in the same slots as before, and array indices keep advancing across mixed value types. Nulls still remove entries, and nested objects still attach to the parent and collect their own fields.